Loading a TIFF page stored as one big strip takes far more memory than the page itself when its rows have to be converted on the way in. RGB pages, and pages whose decoded rows differ from the image's own layout, are affected. The loader holds the whole decoded strip next to the finished image, so a large colour scan briefly needs about twice its size. Such pages should load within little more than the image's own memory. Separately, callers need a cheap way to learn, before loading, how much image memory the first pages of a file will take, so they can refuse or plan a batch up front.

Today `ReadStrips` takes the library's rows-per-strip and clamps it between 1 and the image height. It decides whether the decoded rows can go straight into the image: not RGB, and `lineSize` equal to the image's `BytesPerScanLine`. When they cannot, it allocates a buffer of `stripRows * lineSize` bytes, decodes each strip into it, and copies or converts every row into the image. RGB rows are swapped to blue-green-red, and other rows are copied and optionally bit-inverted. For a page written as a single strip, `stripRows` is the whole height, so the buffer is the whole decoded page, alongside the image being filled. That doubled peak is the problem.

My fix keeps the strip path for ordinary strips but caps the buffer. If the page is not direct and `stripRows * lineSize` exceeds a 1 MiB limit, I read one row at a time into a single `lineSize` vector. That uses `ReadLine`, which I expect goes through the library's scanline reading. Each row goes into the image the same way the strip path does it. I considered raising or dropping the strip path entirely and always reading by scanline. That would add per-row overhead for the common case of many small strips, where the buffer is already tiny. A size threshold only changes behaviour where the memory actually matters. The direct path needs no change, because it never had a buffer.

To avoid two copies of the row conversion, I move the RGB swap and the copy-and-invert into one helper, `PutRow`, that both paths call. It takes the source pointer, target row, `lineSize`, `invert` and `rgb`, and reads the width itself, so `ReadStrips` no longer needs `w`. The row path reports progress per row with a range of 0 to h−1, while the strip path keeps its per-strip call. Rows are read in order from 0 to h−1, which suits sequential scanline decoding of compressed strips.

The old `kMaxDecodedBytes` constant goes from this file in favour of shared bounds in a memory-limits header. Whatever referred to the constant here needs a look to be sure it now uses the shared value. The same header is pulled into the JPEG and PDF readers, which are getting matching memory work.

For the up-front estimate I add a `PagesBytes(stream, count)` to the TIFF graphic. It opens a read client at the stream's current position and walks up to `count` directories, stopping early if `TIFFReadDirectory` fails. For each page it reads width, height, bits and samples per pixel, and photometric, which defaults to min-is-white when absent. The pixel depth mirrors what loading produces:
- 24 bits for anything not grey or palette, or with more than one sample.
- Otherwise 1, 4 or 8 bits according to the bits per sample.

The width is capped at 0x7FFFFFFF before `CalcBytesPerScanLine`. A scope guard restores the stream position on every exit. An `ETiffError` returns the total found so far, since each page's own load will report the real fault.

Tests should pin several things down:
- A single-strip RGB page, and a single-strip page whose rows need conversion or inversion, load byte-identical to the same image written in small strips.
- The estimate equals the summed `BytesPerScanLine × height` of the loaded pages for a multi-page file.
- The stream position is unchanged afterwards.
- A count larger than the page count, or a file cut short, yields the partial sum without throwing.